Tables with very tall or wide content, or a view scrolled far down, paint incorrectly. Cell, text and frame rectangles are computed in plain int arithmetic. Once the origin plus the accumulated row or column offsets passes the int range, the values wrap, and cells and borders land in the wrong place or vanish. Painting also walks every row even after the rows have dropped below the visible clip, which is wasted work on long tables. I want painting coordinates to clamp rather than wrap, and on-screen painting to stop at the first row below the clip. Printing must still visit every row.

Paint walks the rows. For each row it builds a top as `static_cast<int>(pass.origin.y + y)` and accumulates an int `x` across the columns, then adds `pass.origin.x`. Any of these sums can overflow int, so the cast only hides the problem. `paintCellText` has the same issue with `left + inner.width` and `top + inner.height`. `paintFrameSide` is worse: the origin, the outer-margin band, the running `along` position and the border extents are all ints, and `total.width`/`total.height` are added to them directly. The layout code already guards its sums with a `saturate` that clamps an int64_t into [0, INT32_MAX]. Painting never got the same care.

I will do the arithmetic in int64_t and narrow it only at the point where a RECT is built. Saturate is the wrong narrowing here. Screen coordinates are legitimately negative once the view is scrolled, so clamping at 0 would pin off-screen cells to the top-left edge. I need a separate helper that clamps into the full int range, and I'll call it Coordinate. `screenOrigin` and `placeEditor` compute positions the same way, so they should use it too. `GetTextOffset` should compute its spare space in int64_t and narrow it with the same helper.

`ceilHalf`, `floorHalf` and `saturate` are copy-pasted into several translation units. Adding a fourth helper to each copy is how they drift apart. I'll move all of them into one small shared header, `table_math`, and have the painting, layout and geometry code use it. The half-width split has to agree exactly between layout and paint. If the two ever disagree, text and borders go out of line by a pixel, so one definition is worth the extra include.

For the early exit, once a row's top is at or beyond `clip.bottom`, every later row is lower still, as long as row heights are not negative. I believe RowHeight only returns saturated, non-negative values, but I should confirm that. The break must not apply when printing. That path tracks `sheetStart` and calls `paintFrame` when a sheet changes, so it has to keep walking. I'll guard the break with `!printing`. I'm computing `top` once per row before the column loop, which is also where the break belongs.

Clamping has a side effect. A box whose edges both clamp to the same limit becomes zero-width, so `crosses` rejects it and the cell is skipped. That is the right result for something that far off-screen. In `paintFrameSide` the `rest` rectangle is already checked for positive extent before filling. `FillColour` on a degenerate clamped rectangle should draw nothing, but I should confirm that it tolerates empty rects.

Tests should pin down several things. CeilHalf and FloorHalf must still sum to the original width for odd and even values. Coordinate must clamp at both the top and bottom of the int range and pass in-range values through unchanged. Painting with an origin near INT_MAX should give clamped rather than wrapped boxes, so nothing appears at negative coordinates. On-screen painting should stop invoking cell painting once rows pass the clip bottom. Printing should still reach rows past the clip, and its sheet frames should still come out correctly.